When the settings file has been overwritten with random binary junk, nothing yet shows that the program still starts with its default options and an empty viewer path, or that saving a changed option leaves the junk bytes in place. We want that pinned down, so a damaged settings file never breaks loading and the user's file is never silently destroyed on save.

The existing option tests cover a missing file, negative values and low quality, but not a file full of noise. In that case I expect LoadOptions and LoadViewerPath to fall back to the defaults, which loadedOptions reports as 0, 0, 75, 0, with viewerPath empty. Saving should behave like editing an ini file whose lines are unreadable: keep every existing byte and place the option section after them, rather than truncate and rewrite. That fits how the ini writer already treats the file it is given, keeping its link and permissions.

For the test I want noise that is the same on every run, so I fill 3000 bytes from a small linear congruential generator seeded with 7 instead of calling rand. The bytes can include newlines, brackets and equals signs, so the parser must survive stray fragments that only look like sections or keys. The test then sets OPTION_JPEG to 2 and asserts that SaveOptions succeeds. It checks that the saved file starts with the original garbage, using std::equal, which needs the algorithm header. A fresh load must then show 0, 2, 75, 0. I still need to check that WriteBytes and ReadBytes are available to this test file.